Taking a snapshot of a hot-folder version writes its bytes to an unnamed file on disk, and a later check that the file still holds that version rehashes it part by part unless a cross-filesystem copy exists. So each sync does extra disk writes for a copy that is thrown away. It also pays for digests when a byte-for-byte comparison with the snapshot would be cheaper. I want snapshots that are a small share of the machine's memory to stay in memory, with a fall back to disk otherwise. Any held snapshot should be compared byte for byte.

Today `noteSnapshot` always gets its target from `unnamedFile()`, a nameless file on a file system, and copies the version into it. While the result is synced, that copy means real disk writes. The disk is doing work for bytes nobody keeps. In `holdsTheSame`, only `v.copy` gets a byte-for-byte `FileDigest::sameBytes` comparison. Every other case goes through `holdsParts` against `v.digest`, which hashes the file again. `sameBytes` stops at the first difference and `holdsParts` at the end of the block of parts that holds it, but hashing costs more than comparing bytes.

For memory, I want a `memfd_create` file: anonymous, close-on-exec, and backed by RAM, so nothing is written back to a disk. It has to stay a small share. I cap it at the smallest of 1 GiB, an eighth of physical memory (pages times page size from `sysconf`), and a quarter of what `/proc/meminfo` reports as MemAvailable. Where either figure can't be read it comes back as 0, so the cap becomes 0. Then anything but an empty file falls back to disk, which is the cautious choice. A memfd grows lazily, so a write could run short of memory halfway through a copy. To prevent that I `fallocate` the full size up front. If that fails I close the descriptor and return -1, and `noteSnapshot` falls back to `unnamedFile()` as before. Only when both fail is `snapshotError` set from errno. When the memfd path is skipped just for size, the memory figures have already been read with calls (`sysconf`, `fopen`) that can set errno before `unnamedFile()` runs.

I could instead keep the snapshot in a plain heap buffer. But the rest of the code passes descriptors around (`v.snapshot` is a shared descriptor, and `sameBytes` takes fds). A memfd slots into that unchanged, and an oversized one simply takes the disk route.

For the comparison, I pick whichever descriptor is held: `v.copy` first, then `v.snapshot`. Either one goes to `sameBytes`, and `holdsParts` stays for when neither exists. The watch bookkeeping around it, the write count taken before, and the rule that a cancelled read proves nothing are all kept. It still needs a look where `v.snapshot` is set or dropped. That is probably tied to when the watch can't vouch for the snapshot, so I must make sure a snapshot that has been released is never left dangling in the shared pointer.

A test should pin down a few things. A small version gets a snapshot, and a later change to the file is caught through the byte comparison. A version larger than the cap still gets a disk snapshot instead of an error. An empty file works. I'll keep the cap logic in one place so the fallback can be forced by a size check and not by actual memory pressure.